Pictures can only be loaded from or saved to byte arrays and files, not streams, so a picture cannot be embedded in a larger stream alongside other data. Graphics should read and write streams. A bitmap read from a stream should leave any data after it unread.

Today TGraphic offers LoadFromBytes/SaveToBytes plus LoadFromFile/SaveToFile. The file methods use std::ifstream and std::ofstream and throw EFOpenError, EFCreateError or EWriteError themselves. There is no way to hand a graphic a TStream, so a memory stream holding a marker, then a bitmap, then more data cannot be used. I am adding a virtual LoadFromStream and a SaveToStream on TGraphic. The base load reads from the current position to the end and passes those bytes to LoadFromBytes, refusing anything over 1 GiB. Save writes SaveToBytes' output. LoadFromFile and SaveToFile then become thin wrappers over TFileStream, so there is one code path, and the header needs rtl/Streams.h.

Reading to the end is wrong for a bitmap embedded among other data, so TBitmap overrides the load. It peeks six bytes, and if it finds "BM" it takes the size field from the file header. It uses that size only if it is at least 26 and fits in what remains; otherwise it falls back to the rest of the stream. It rewinds to the start before reading the whole thing. For non-BM data it rewinds and defers to the base. The test should write marker, bitmap, marker, load from position 2, check the width, and check that the position ends two bytes before the end. It should also round-trip a JPEG through a memory stream.